Both programs can only find their databases, nv.mdb and order.mdb, and the equipment pictures in the executable's own folder. The pictures have a separate global override, used only by tests. We want to point a program at its data somewhere else, and have the databases and pictures come from the same chosen place without any global state.

Today OpenProgramDatabase takes a folder and a file name. It joins them with QDir and wraps the result in DatabaseAddress::file, so every caller is tied to a plain file path. The file names are fixed constants in this header. ProgramFolder returns QCoreApplication::applicationDirPath. Pictures go through PictureFolder, which falls back to ProgramFolder unless SetPictureFolder has filled a static string. I want one object that says where the data lives, so the location is passed in rather than hard-coded or set globally.

I'll have OpenProgramDatabase take a ready DatabaseAddress and the table list. A forward declaration is enough for that. The file-name constants and ProgramFolder leave this header, and the header and its source no longer need QCoreApplication or QDir. OpenDatabases takes the location, opens its reference and then its orders database, and keeps the location in the record. LoadPicture takes the location explicitly. Every caller of ProgramFolder, SetPictureFolder and the old OpenDatabases signature still needs a look, tests included. A test should check that both databases and pictures resolve against a non-default location. It should also check that a failed open still shows the hexadecimal number and description and still returns the error.